The ScaleTotals tests are looser than they should be. When 0 is typed over a stored water dose of 0, the test accepts either an empty text or "0.000E+00" in every one of the five slots, so a wrong answer in any slot could still pass. There is also a test that checks the stored totals are left alone, which adds little. The tests should state exactly what the user sees.

Today the zero case in ResultsThatCannotBeComputedAreLeftEmpty loops over all five texts from ScaleTotals(s, 5, "0") and accepts either empty or "0.000E+00" for each. That hides the real rule. The slot the user typed into (index 4, as the 1e-3 case shows) should echo the typed value. The other four come from a ratio of 0/0, which has no value, so they should stay empty. I'll compare against the full SummaryTexts {"", "", "", "", "0.000E+00"} and add a short comment giving the reason, so a regression in any single slot fails.

NeverChangesTheStoredTotals only snapshots StoredTotals before and after a few calls. The guarantee probably lives in how ScaleTotals receives its state, so the test pins nothing useful; I still need to check that before dropping it. The 1e-3 check, the all-zero checks for non-numeric text and the overflow case stay as they are. In the other test files I'm doing the same tidying: charts are checked against literal RGB values rather than values derived from the program's own palette, and the comma-decimal locale setup restores the environment however the test ends.